The help box of the ISO fits table viewer is titled "Overgangspassing." That is wrong: the page is not about transition fits. It shows tables of fits for shafts and holes. A pupil reading the help gets the wrong idea of what the page covers. The title should name what the page really shows, "Passing Tabellen.", wherever the table viewer's help appears.

Today the help row for Id::IsoFitsTables carries the title "Overgangspassing." The table viewer shows that one row on every page, so the wrong title appears whatever page the pupil is on. The body text talks about the table, about 'Bepaling Grensmaten' and about the GATEN and assen buttons. It says nothing specific to transition fits, so the title probably came over from the FitConcepts row. That row rightly stays "Overgangspassing." on its own page 42. I am only changing the IsoFitsTables title, not the FitConcepts title. This means the test that checks FitConcepts keeps its expectation.

In these page help tests, two places pin the old title. One is the table of rows that checks each chapter shows its help with only OK and the information icon. The other is the scenario where a new pupil presses help on the table viewer and reads the title in a real box. Both should expect "Passing Tabellen." The first line "De hier getekende tabel is natuurlijk zeer" and the OK-only button set stay as they are. The help texts test for the row itself needs the same new title. It also needs the check that an out-of-range page still gives this title.